The day's entry list shows entries in a different order from the one the store keeps. Fetched entries appear oldest first, but anything that joins later goes to the end. That includes activity pulled in during the session and entries the user types, and an undone deletion drops back at its old index. After a restart, or in a copy or a report, the same day comes out in another order. The panel should always show entries in the order of their moments, the order the store uses. An entry added by hand in the middle of the list should keep the position the user chose.

Right now TaskList::add appends the new entries to m_items. TaskList::reinstate puts a restored entry back at the old index, clamped to the list size. The header comment says the display order is "fetched ones oldest first, then those added during this run". The store fetches, copies and reports by date, so any entry added during a run can sit somewhere other than where it will be after a restart. The cause is that the list keeps its own order and ignores date. I want the list ordered by date everywhere, with ties kept in the order they arrived.

I considered sorting the whole list each time, but that would lose the arrival order among equal moments. Instead I'll add a private placeOf that uses upper_bound over the dates, so each new entry goes after all entries at the same or an earlier moment. In add, each task is inserted at placeOf(date). In reinstate, the index is clamped between the first and the last slot for its moment. If restoreObject reports that the row is written anew, the store will list it after its equals, so the entry goes last among them. The existing test that expects "One, Two edited, Three" has to become "One, Three, Two edited".

Hand-added entries need a moment that puts them where the user pressed Enter. I'll add a public makeRoomAfter(index, day, now, count). It gives the first new entry one millisecond after the entry at index, or now if that is later when the entry goes at the end of today's list. Following entries that sit too close are pushed on by a millisecond each. Edge cases: an empty list or an entry with an invalid date start at the day's start. If there is no room before the day ends, the new entries share the previous entry's moment and fall after it. Pushing stops before midnight. The caller in the views still needs to use this when adding, so those call sites need a look.

Tests should drive a sequence of pulls, adds, deletes, undos and saves. They should check that the list matches what the store fetches before and after a restart, what the copy holds and what a report lists. Cases to cover: adding on today and on a past day, pulls landing around a hand entry, Enter between entries of the same moment, Enter after 23:59:59.999, and an undo before and after a save.